In the purchase and purchase-order document screens, the auxiliary-keys help shows the generic invoicing title ("Teclas Auxiliares en Facturación") and the wrong key lines for that screen. Those screens need their own titles, for purchases and for purchase orders, and key help that lists creating a new supplier on F11. Without this, buyers are shown misleading shortcuts.

Today `key_help_title` is a ternary: the POS title for `DocumentOption::PointOfSale` and the invoicing title for every other option, so Purchase and PurchaseOrder fall into the invoicing title. I turn it into a switch with explicit cases for Purchase ("Teclas Auxiliares en Compras") and PurchaseOrder ("Teclas Auxiliares en Pedidos de Compras"), and keep a default for the rest. A switch scales better than nesting more ternaries, and it matches the shape `key_help_lines` already has.

In `key_help_lines` I add a case for each new option. Purchase gets f7, f9, an F11 line for creating a new supplier, and f12. PurchaseOrder gets the same list without f7. I write the supplier text inline rather than reuse `f11`, because the shared string probably describes the customer action. I still need to confirm that the f12 text fits purchases and check what the default case returns. Tests should cover the title and the exact line list for both new options, and confirm that PointOfSale and DeliveryNote are unchanged.